The batch's start-up logic still depends on the output window. Output names for a batch are chosen, reserved and claimed there, so the batch session cannot start a run without that window. The run-state flags still carry a "silent track busy" state from when the silent track was a separate encoder run; now it is only a second input to each task. While a batch is being set up it cannot be cancelled, and a caller cannot tell an output the engine refused apart from any other failure. All of this should sit with the batch logic and be covered by its tests.

Today the output window owns the per-batch naming state: it has a set of names already given and a file-claims object, a beginBatch() that clears both, and a buildTaskOptions() that adds the closing separator for "To New Folder" and calls BuildOutputOptions. Because of that, anything that wants to start a batch has to reach into the window. The window is becoming a view over a BatchSession, and its RunHost is shrinking to a few hooks such as the file list, clearing the log and tray handling. So the naming state has to move down next to BatchRun, where the session can hold it.

I'll put a small class for the batch's output names in this header. It holds the given-names set and the FileClaims and keeps the existing behaviour. begin() starts fresh from what is on disk. next() takes the settings by value, fixes the folder separator when toNewFolder is set, and points the environment's reservedNames at the set. Its fileExists goes through takenUnlessClaimed, so another run's file or a planted link is passed over. It records the chosen FileName, and releaseAll() gives the claims back. I'd rather have a class than free functions taking a set and claims, because the two must always change together, and begin() enforces that. The FileClaim include moves here from the window's header.

The SilentTrackBusy flag and the silentTrackEnded step come from an older design in which the silent track ran as its own encoder batch, so a batch end with TaskIndex below zero might belong to it. Now SilentTracks hands each soundless source a wave input adapter as a second input. The flag can never be set in a meaningful way, and the early returns in PlanTermination guard against nothing. I'll remove the flag, the step and both branches. The comments that name Timer1, Label19 and Gauge also go, since the window's widgets are being renamed. The comments should describe the run clock and the bars by their role.

For set-up I'll add a cancelled callback to Callbacks. BatchRun::setUp checks it before each file, including the first. On a cancel it calls ClearTasks on the encoder and returns a result that is not ok, with a cancelled mark. That way a long set-up can be abandoned from the session without leaving half a queue. EncodeTaskResult also gets a mark for when the engine refused the output. AddEncodeTask sets it on the path that reads the engine log, whether or not that log is blank and encoder.LastError() stands in, so the caller knows the engine refused the output and can act on it instead of showing a generic failure. Both new fields default to false, so existing callers keep their meaning.

Elsewhere, the window's constructor takes a BatchSession pointer and drops its own naming members, and RunHost loses the encoder, engine, log and silent-track fields. The termination test table loses its silent-busy columns and the two silent-track rows. Whoever built tasks through the window now has to go through the session's name object. That call site still needs a look.

Tests should pin several things. Two sources with the same name from different folders get distinct outputs within one batch, and begin() forgets the reservations. An existing file or a claimed name is skipped. The separator is added only with "To New Folder". A cancel before any file, or midway, empties the queue, sets cancelled and not ok, and stops fileSetUp for later files. A refused output sets the refusal mark with the engine's message. And PlanTermination's remaining rows behave as before without the silent-track cases.